The frame tests do not match the project's clang-format style. Trailing comments on neighbouring lines are not aligned, so a format check or reformat pass flags the file. It should be brought in line with the formatter, with no change to what the tests check.

In `EditsForwardTheirTextAndShowTheModelsAnswer`, two lines in a row end with trailing comments. The first is the `edt_Anzahl` text expectation, with its note that the typed text stays. The second is `tamb->UpDown2->step(-1)`, with its note that the spinner writes into the edit. The second comment starts right after the statement instead of in the same column as the one above it. The formatter aligns trailing comments on consecutive lines, so it would move this one, and the file stays out of step with the rest of the code base. The same formatting pass probably touches other sources too, such as wrapping long calls, reflowing lambdas and aligning comment columns in headers.

The fix is whitespace only: pad the `step(-1)` comment so it lines up with the comment on the line before. I will not reword the comments or split the lines to dodge alignment. That would be an arbitrary choice, and the next run of the formatter would only undo it. No assertion, value or message text in the test changes, so the existing expectations should still hold. There is nothing new for a test to pin down beyond the suite still passing and the format check staying clean.